Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and access specifiers are indented inconsistently. This makes the code harder to read and review, and any real edit in these files picks up unrelated formatting noise. Bring these files into line with the project's formatting rules, including the file-pattern and template-listing helpers, without changing what any of the code does.

The helpers here are correct as written. MatchesFilePattern does a case-insensitive wildcard match with a single backtrack point. ListMatchingFiles splits the path into a directory and a pattern and filters ListDirectory with a lambda. GetTemplateFiles builds a pattern from the template directory plus the trimmed selection (or "*") and the template extension. The only problem is layout. Two lines run past the column limit, the compound condition in MatchesFilePattern and the ListDirectory call, and the JoinPath expression's continuation is oddly indented. I apply the formatter's wrapping rather than rewriting the logic. Splitting the condition after the first operand of the && keeps both halves intact. Moving the ListDirectory arguments onto one continuation line keeps the lambda unchanged. Breaking after the = in the pattern assignment gives JoinPath room. None of this changes evaluation order, short-circuiting or values.

The same sweep covers the sibling files. Over-long lines get wrapped, the qt_printer include moves into sorted order, and private/protected specifiers take the style's indent. In test data, long string literals get split into adjacent literals, which compile to the same bytes, so the fixtures stay the same. I have to make sure no split lands inside an escape sequence. No new test is needed. The existing matcher, template-listing and scripted-run tests should pass unchanged, which shows behaviour is preserved. A format check on these files would keep them from drifting again.